The iterate step works from review feedback, but its prompt does not carry the pull request's review. The user has to paste the threads in by hand. Iterate should pull the open pull request's review into its prompt by default, and other steps should be able to ask for it too. Iterate's front matter should say that it wants the review.

Each built-in step has a front matter string in builtin_steps. The library test checks that a step resolves with that exact front matter. It also checks that interactive parses to true only when the front matter starts with "interactive: true", and is nullopt otherwise. The context gatherer is gaining a review section. When the request leaves review unset, the step decides whether the review is read, so iterate needs to declare it. I am adding a "review: true" line at the top of iterate's front matter and leaving its requires and produces lines unchanged. I am not hard-coding iterate's name in the gatherer, because a flag in the front matter lets user steps opt in the same way.

The test should pin step->review the same way it pins interactive: true when the front matter starts with "review: true", nullopt otherwise. Every built-in step then gets checked, not only iterate. Because the test uses starts_with, the line has to come first. No built-in step is both interactive and review, so the ordering causes no conflict. The front-matter parser also has to learn the key, which is probably in the step resolution code. That code needs a look.